Posting, changing or deleting a recurring income or expense cannot be taken back. The same is true of saving a day's entries and of an import. The ledger needs a history of changes so that 復原 can undo each of these as one step and redo can repeat it. For recurring items, each step should carry a readable label such as "固定支出 輸入 管銷－租金 12,000（240 筆）". Because one such step can touch entries on many dates, undoing a step that spans more than one day should first ask the user to confirm, and the question should say how many entries are affected.

Today `RecurringPlan::post` and `RecurringPlan::rewrite` each run their work in a plain `Transaction`. `post` inserts one row into 單日記帳本 per date returned by `dates()` and calls `SyncDayTotals` for each day. `rewrite` serves both `change` (an UPDATE of 金額 and 說明) and `remove` (a DELETE). It matches rows by ledger, date range, kind, main number, entry name, period, amount and note, collects the touched days, resyncs them, and returns the count. Once the transaction commits, nothing records what happened, so the edit cannot be reversed.

The shared history code provides a `StepRecorder` built from the database and ledger. Its `commit` takes a `StepInfo` with a `text` label and an optional `undoQuestion`. I replace each `Transaction` with a `StepRecorder` and commit it with a description, so that one recurring operation becomes one history step, just as a whole import does elsewhere. It would be tempting to record one step per affected day. That would be wrong: the user thinks of "post this rent for a year" as a single act, and undo should remove all of it at once.

The label needs the main category's name, and `post` only receives `posting.mainNumber`. I look the name up with `GetCategoryNameList` for the right kind (income "1", expense "0") and index it by `mainNumber - 1`. The lookup is guarded by `mainNumber <= mains.size()` and falls back to an empty string. The guard does not cover a `mainNumber` below 1, so that case still needs checking against the input validation earlier in `post`. `RecurringItem` already carries `mainName`, so `rewrite` can use it directly. The item text is built the same way the day book builds its own: `entryDisplayName` with the trimmed main name and `mainHasSubcategories` to decide whether the entry name is added after "－", followed by `formatAmount`.

A shared `describe` helper formats the text as "kind action item（N 筆）". It sets `undoQuestion` only when more than one day is involved. The wording of that question reverses the action: undoing an 輸入 deletes entries (刪除), undoing a 修正 changes them back (改回), and undoing a 刪除 puts them back (加回). `rewrite` therefore gains two parameters, the action and the undo verb, and `change` and `remove` pass their own pair.

In `post`, the entry count and the day count are the same number, `days.size()`. In `rewrite`, the entry count is `touched` and the day count is the number of distinct days collected, which can be smaller. One edge case remains: when `rewrite` matches nothing, it still commits a step labelled with zero entries. How `StepRecorder` treats a step with no changes still needs a look; the benchmark comment about a save that changes nothing writing nothing suggests it may skip it. The header needs the new `rewrite` signature, and the file needs to include `history/History.h`.

Tests should cover four things. First, after `post`, a single undo removes every dated row and restores the day totals, and redo puts them back. Second, the step text matches the expected "固定支出 輸入 …（N 筆）" form, including the main name, the "－" joining only when the main category has subcategories, and the formatted amount. Third, `undoQuestion` is empty when only one day is involved and carries the right verb and count when several are. Fourth, `change` and `remove` each undo as one step that restores the previous amounts or the deleted rows.